The sliding fold behind the until operator loses its amortised cost when the eager form alternates short and long windows, because each short query resets the stacks. A window starting past everything folded can also read caches already pruned past it. Both kinds of query should stay correct and cheap.

Today `fold` keeps two stacks for a forward-moving window. It calls `clear()` only when `through` is before `end_` or `from` is before the oldest stored piece, and otherwise extends from `end_`. The eager form interleaves queries over a few breakpoints with long ones. A short query that moves back clears the stacks the long window depends on, so the bounded folding count no longer holds. A window with `from` past `end_` is still extended from `end_`, even though the caches may have been pruned past that point. That probably reads steps that are gone.

I will fold short windows directly with `for_breakpoints` and leave the stacks untouched. The test is whether both caches hold fewer than a small fixed number of breakpoints after `from` up to `through`. I also need to add `from > *end_` to the reset condition, and the class comment has to say both things. Tests should cover alternating short and long windows against a plain fold, and a window that jumps past the last folded piece after pruning.